The PDF/A part/conformance pairs live in two separate places. The rotation unit reads a level from XMP metadata using its own local table. The writer emits pdfaid:part and pdfaid:conformance from a hand-written switch. These two can drift apart. I want one list of PDF/A levels to drive both reading and writing, so the XMP a document carries and the level we recognise from it always agree.

Right now LevelOf in the rotation unit builds a static array of eight entries. Each entry holds a string_view part, an uppercase letter and the PdfConformance value. It returns Common unless the conformance text is exactly one character, which it uppercases. The writer's PdfAId is a separate switch that returns an int part and a char letter, with PdfA3b as the default. Nothing ties the two together. Adding or fixing a level in one place leaves the other stale.

The internal PDF header already collects shared pdf_internal pieces, so I'm moving the table there as kPdfALevels with a char part. LevelOf then walks that table, and PdfAId searches it from the front, falling back to the last entry to keep its old default. Because part becomes a single char, LevelOf has to refuse a part string whose size is not one before comparing part.front(). Multi-digit or empty parts therefore still map to Common, as they did when they failed the string comparison. The array include moves to the header with the table. In the writer, the XMP text now uses std::string(1, id.part) where it used std::to_string.

A test should check both directions for every entry. Each level written should read back as the same level. Lowercase letters should still be accepted, while empty or two-character part and conformance values should give Common.